Two benchmarks each carry their own copy of the loop body that imports the screen's file as a Bradesco return. Each copy empties the grid, runs the import, counts the lines and counts those tied to a title. The copies have already drifted apart in small ways. I want one shared place for that single import step so the benchmarks measure the same work and cannot diverge further.

Today ImportaMetadeSemTitulo and ImportaRetornoBradesco both loop over the benchmark state. Each pass calls cdsRetorno.EmptyDataSet, runs retorno::ImportaPorExportacao with the Bradesco export, adds RecordCount to linhas, and adds to vinculadas every row whose SEQUENCIAL_TITULO_RECEBER is above zero. The copies differ in small ways. One passes the name literally and the other uses kBradesco. One resolves the column index once per pass, and the other calls FindColumn again for every row inside the loop, so it does extra lookups inside the timed region. I will put a single inline helper, ImportaBradesco, in the bench header next to InsereTitulos. It takes the screen and the two counters by reference and resolves the column once per import. The header then needs the importers include.

Keeping the counters as out-parameters leaves the callers' checks as they are: vinculadas*2 against linhas in one benchmark, and vinculadas against linhas plus an empty linhas_ignoradas in the other. Passing the export name as a literal in the helper should match kBradesco, but that still needs a look. The helper assumes the column exists, as both copies already did. A test should confirm that both benchmarks still pass their tie-ratio checks.